When a lossless output's reader stops taking data, the hub has three problems. Device state changes queue behind records and block the publisher like any record. Shutdown can hang for ever waiting for that output. And when a direct output falls behind, the hub silently discards the oldest records, state changes included, so edge-based outputs such as DDS button events miss presses and releases.

The wanted behaviour:
- A status never waits.
- Once the run ends, a stalled output gives up so that closing and publishing finish.
- Stale records are still shown to direct outputs, and every state change is still sent.

Today `post` makes every caller wait on `inboxRoom` until the inbox is shorter than `losslessLength` or the hub is closing. `publishStatus` goes through the same path, so a device status can sit behind a lossless output whose reader stopped reading. That output backs up its lane, then the dispatcher, then the inbox. `close` sets `inboxClosing` and then waits for every queue to empty. If one output's `send` never returns, nothing drains, and the run never ends. In `sendDirect`, the first `stale` items of a batch (everything before the newest `lossyQueueLength`) are never touched: they are just counted as dropped. That includes statuses, and the output never learns those records existed.

I'll give `post` a `mayWait` flag. `publish` passes true and `publishStatus` passes false. Statuses are rare, so letting them overrun `losslessLength` is a bounded cost, and a state change is worth more than the bound.

For shutdown I don't want the hub to guess at timeouts. Only the output knows what "takes nothing for a while" means for its destination. So I'll add `giveUpOnStalledOutputs`, which calls `giveUpWhenStalled()` on every lane's output, and call it first in `close`. The hub header documents it as the point from which an output fails on a destination that takes nothing. It also stays public, so a caller can release a publisher waiting on a full inbox before closing. Once `send` fails, the lane is marked failed, `waitForRoom`'s predicate lets the dispatcher on, and the inbox empties.

I'll pull that predicate into a `hasRoom` lambda so the early return and the wait cannot drift apart. The `Output` base probably needs default no-op versions of `giveUpWhenStalled` and `passOver`; that still needs a look.

In `sendDirect`, I'll walk the whole batch. Stale records go to `passOver` and count as dropped. Stale statuses, and everything newer, go through `sendThrough` as before, counting as sent or dropped by the result. This lets an output such as the DDS one keep edge state from records it will not publish.

Edge cases:
- A status posted after `inboxClosing` is still delivered directly through the closing path.
- A stale status that fails to send is counted as dropped once, not twice.

The tests should pin down several things. With a gated lossless output and a hub built with 4, publishing 10 then 4 records fills the inbox, yet `publishStatus` returns promptly. A further `publish` blocks until `giveUpOnStalledOutputs` is called. After `close`, the counts show 0 sent and 16 dropped: the records and the status all failed. For DDS, one burst of three times `lossyQueueLength` controller records alternating button 1 must yield every button edge, with serials numbered from 1 without a gap, while the counts still show dropped samples.